The sounding test table covers thin conductors but not a thin resistor lying on a conductive basement, where the smooth picture hides the layer. Add such a case, so that we check the fit recovers the layer once it is given enough layers.

Soundings() returns a table of synthetic cases. Each case is a layered model (resistivities and thicknesses), an array kind, two numeric settings, an integer, and a list of quantities that must be resolved, such as Rho, DepthTo and S. Conductive targets are covered, among them "thin conductor" and the HKH conductors, which are checked through their conductance S. A thin resistive layer on a conductive basement is not covered. Its transverse resistance T is what should be resolved, not its thickness or resistivity alone.

I'll add a case: 150 Ω·m over 2000 Ω·m of 4.5 m at 25 m depth, on a 5 Ω·m basement, using SchlumbergerIdeal. The expectations are Rho(0), DepthTo(0, 0.1), T(1, 0.1) and Rho(2). I'm loosening depth and T to 0.1 because equivalence probably blurs them. The comment says the layer is found only by adding a layer to a 2-layer fit, so I set the integer field to 2. I'm inferring that field sets the starting layer count; I still need to confirm it. The test should pin T within tolerance and check that both end resistivities are recovered.